Throughout the code base, parameters and locals that hold a declarative description are named `spec`. This clashes with the type names, which already end in `Spec`: `ChainSpec`, `ProcSpec`, `FieldSpec`, `FilterWindowSpec`. The result is lines like `const FieldSpec &spec` and `spec.params`, where the variable name only echoes the type and tells the reader nothing. I want these variables renamed consistently to something that reads as what they are, a definition. This applies in the data module, the field helpers, the column mapping and the tests. Behaviour, signatures and public names must stay exactly as they are.

In this file, `DataModule::addChain` takes a `ChainSpec` called `spec`. It uses it to declare the query's parameters and set the provider options (`allowCommandText`, `multiRecordUpdates`, `disableDeletes`). It sets the update table only when `spec.table` is non-empty, and it names the client and adds its internal fields. It copies `locator`, `written` and `fields` into locals that the field-setup lambda captures. Finally it indexes the query, provider and client under keys derived from `spec.query`, `spec.provider` and `spec.client`. `addStoredProc` takes a `ProcSpec` called `spec`, builds the input list from its params, creates the `StoredProc` from `spec.procedure`, and indexes it by `spec.component`. Nothing here is broken. The problem is readability: `spec` repeats the type suffix, and the same word names both a type family and its instances all over the project.

I'll rename the parameter to `definition` everywhere it appears, and I'll make the same change in the header declarations so the declared and defined parameter names match. Parameter names don't affect the ABI or callers, so no call sites need to change. Other files follow the same pattern. `floatField` and the loop in `addCalculatedFields` use a `FieldSpec`, `columnSpec` and `readValue` do too, and the filter-window tests and their `controlsRead` helper use `FilterWindowSpec`. All of them get the same rename so the convention is uniform. I'm deliberately not renaming the types themselves. That would touch every user of the API and is a much larger, riskier change than a local identifier rename. Function names such as `columnSpec` also stay as they are.

The main hazard is shadowing or capture. The lambda in `addChain` captures only `locator`, `written` and `looks`, not the parameter, so the rename doesn't reach into its body. I need to make sure `definition` isn't already used as a name in any scope I touch. I also need to check that no member or free function called `definition` gets hidden. In the test loops the range variable is renamed, and `SCOPED_TRACE` and the assertion messages follow it. The message strings themselves stay the same.

No new test is needed, because the behaviour is identical. The existing suite, including the `FilterWindowTable` tests, should build and pass unchanged. A full rebuild is enough to confirm that every occurrence was caught, since any missed reference to `spec` in a renamed scope fails to compile. Reviewers can then confirm that each edited line differs only in that identifier.